Loading the weak-password dictionary costs too much when the file is large. Every entry becomes its own heap node and string, so a reload uses far more memory than the file's size and keeps much of it resident. Releasing the old dictionary after a reload is slow too, because it walks about a million scattered nodes. Loads and reloads should be faster and lighter, and the old content should be released cheaply. Everything else must behave as it does now: lookup results, how lines are split and trimmed, the empty line that ends the dictionary, and a failed load leaving the current content in force.

Today `Load` fills a `Staged` holding a `std::map<int32_t, std::list<std::string>>` plus a `WeakPwdIndex`. `EntryCollector` appends each trimmed line as a new `std::string` in a list node and records its hash for the index. `ReadLines` reads 64 KiB chunks, and a line that crosses a chunk boundary is assembled in a separate `partial` string. After `Adopt` swaps the content in under the write section, `Retire` frees the old content. It calls `ReleaseEntries`, which pops nodes round-robin from each list, because freeing one list at a time jumps across the heap and stalls on memory. That workaround only makes an inherently costly free somewhat less costly.

The real cause is one allocation, or two, per entry. I want every list node and every entry's bytes to live in one arena owned by the loaded content. The index table goes in the same arena. Lists then hold `std::string_view` through an arena allocator, and dropping the old dictionary means freeing a few large blocks. `ReleaseEntries` can go entirely. I considered keeping `std::string` with a pmr allocator, but the string header is wasted space, and a view followed directly by its bytes lets a lookup touch one or two cache lines. The `Pending` vector is needed only until the index is built. I put it in a scratch block resource scoped to `Load`, so that a large one goes back to the kernel rather than sitting in the heap. I size the arena's first block from `st_size`, capped at 256 MiB. Guessing too large costs only address space.

Publishing becomes a `Content` type that holds the arena, the map and the index. Its move must be noexcept, and I'll check that with a static_assert so a swap can't fail halfway. `Adopt` returns the previous content. The caller keeps it alive past the `WriteSection` so that readers never see it freed. Logging moves to a separate `LogLoaded`. `InitData` uses `Staged`, `Adopt` and `Retire`, so it must switch to `Content`. It must also keep the replaced value in a local that is destroyed after the section. Tests that walk the map as `std::string` need to take `std::string_view`.

For reading, I'll use a single buffer. Each read appends after any unfinished line, which was moved to the front, and only the new bytes are searched, since the kept bytes hold no LF. When less than half a chunk of room is left, the buffer doubles, so a line longer than 64 KiB still loads whole. The rest stays as it is: EINTR is retried, a read error ends reading like end of file, a final line without LF is still passed on, and the first empty trimmed line stops the load.

The edge cases are these. An empty file gives no pending entries, so `Build` is skipped. Any allocation failure, from the arena, the scratch or `Build`, which documents that it throws `std::bad_alloc`, lands in the existing catch before `content` is assigned. The loaded content is built locally and moved out only on success, so the dictionary in force is untouched. Short lengths still go through the direct table, and longer ones through `try_emplace` on the map with the arena allocator.

Tests should pin the line handling. That means lines straddling a 64 KiB boundary, a line longer than the buffer, a last line with no LF, and an empty line mid-file ending the dictionary. The existing truncated-while-read test should keep passing with views. A reload must replace the content, and a failed reload must leave it unchanged. Index lookups must agree with a walk of the lists for present entries, absent entries and different lengths.